Two statements in the Win32Shell tests are not laid out the way the project's formatter lays out the rest of the code. One handler-script line runs past the column limit, and another wraps its continuation awkwardly. The file should pass a formatting check without the test logic changing, so that routine formatter runs stop showing noise in this file.

In OpenHandsTheAddressToTheHandlerAsOneArgumentWithoutAShell, the dir.write call that builds the handler script fits on one very long line with the declaration. That line is probably over the column limit the formatter enforces. In AnOpenerRunsUntilItEndsAndOpenedOnlyWithStatusZero, the loop's handler declaration breaks right after "dir.write(" and pushes the c.ending continuation into a hanging indent. The formatter would not produce that shape either. I'll break both declarations after the equals sign and start dir.write on the next line. In the loop case, the concatenated c.ending + "\n" then lines up under the string argument. This matches what the formatter would emit, so a later run won't churn the file.

I'm only moving whitespace and line breaks. The string literals, including their escaped quotes and the "$(dirname \"$0\")" pieces, must stay byte-for-byte identical, because the shell scripts depend on them. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run on the file should report no diffs.